The packet-handling source has become a catch-all, and the modules around it depend on each other in a circle. It holds the general form parser, the user-form reader, the search-from-request handler and its own private adapter for listener clients. Meanwhile the router owns the route-handler registry and the mass checkout, and it includes the packet module, which includes the router back. Each piece should live with the code it belongs to, so that dependencies run one way and each part can be built and tested alone. Behaviour seen by clients must not change.

Today this file does much more than take a packet and dispatch it. It defines `parseRequest`, which logs the request head lines when extended logging is on and then returns the parsed form values. It also has `readUserForm`, which needs at least 16 or 17 values depending on `withUserId` and raises `kErrSubscript` otherwise. Next to these sit `searchFromRequest`, `readStatusForm`, the packet entry and an anonymous `ListenerClient` class that wraps a `shared_ptr<listener::Client>` as a `PageClient`. The router includes this file, and this file includes the router. The router also defines `routeHandlers()` by calling `installStatusBoardRoutes` from the status page, and the status page includes the router too. The header comments still point at names like ModParse.h that no longer describe anything.

The cause is that helpers were placed wherever they were first needed. I want to break the cycles by moving each helper to where it belongs, not by adding forward declarations or another shared header that pulls everything in. `parseRequest` and `readUserForm` are generic form reading, so they go with the form-reading code. `readStatusForm` keeps calling `parseRequest`, so it has to stay reachable through that include. `searchFromRequest` is what a GET search route does, so it moves into the router beside `routeGet`, with its logic unchanged. That logic takes the text after the first `=` up to the next blank, trims it, shows "User not found" when the text is empty, and otherwise calls `routeHandlers().searchUsers` if that handler is set. The route-handler registry and the status-board installer go into their own route-handler unit. Mass checkout gets its own page unit. Status-log, IP and last-activity writing go into an activity module that takes either a listener client or a plain address string.

The private adapter goes away in favour of one shared adapter in the page-client header, built from a `listener::Client&`. `svr_PacketReceived` will dereference the shared pointer. The caller keeps that pointer alive for the whole call to `handlePacket`, so holding a reference is fine. A null pointer would crash either way, because the old adapter also called through it on first use.

I'll make the include lists state what each file really uses: login record, message pages, form reader, response, fixed pages, mass checkout, route handlers, activity and server log, errors and escape. I'll drop the database, bars and startup includes that this file no longer needs. The router and the status page get the same treatment, and the header comments will name the current headers.

Other files probably still expect `readUserForm`, `checkOutAll` or `installStatusBoardRoutes` under their old includes. I need to check every caller and repoint it, and the build will show me anything I miss. The mass-checkout code must keep its guards on empty status and group recordsets, and the status-log writer must keep its fallback of logging a status number that has no matching row.

Tests should show that nothing visible to clients has moved. `readStatusForm` should parse the same fields as before. `readUserForm` should still raise when there are too few values. `searchFromRequest` should give "User not found" when there is no `=` or only blanks after it, and call the search handler otherwise. The GET routes should still reach the status-board handlers, because `routeHandlers()` must still install them on first use. A packet arriving through `svr_PacketReceived` should still be answered and have its connection closed.